The discovery fuzz target still checks the old string rules: that a path containing "&mi_00" is taken as the IMU interface, and that hub pairing works by cutting location paths at "#USB(". Discovery is moving to read the interface number from a path and to compare devices by the USB place parsed out of a location path, with one pairing rule shared across platforms. The fuzzer must exercise that parsing and pairing on arbitrary device-reported text instead, so that malformed firmware or driver strings cannot give wrong interface numbers, wrong places or asymmetric pairings.

Today the harness reads lines of text. For every line it checks that a case-insensitive "&mi_00" implies IsMi00Path. It runs HubPaths on the first two lines and checks that each result is a prefix cut right before the last remaining "#USB(" separator. Then it checks SharesHub on the raw strings: it must be symmetric, false when either string is empty, true for a path with itself exactly when it has a hub, and, when true, backed by a common hub. These functions belong to the string model that discovery is leaving. Pairing now works on a PortKey, a root and a list of ports, through HubsAbove and SharesHub in device/hub_pairing.h. The Windows side turns text into that form with win32_hid::PortKeyOfLocationPath and win32_hid::InterfaceNumberOfPath. The harness has to target those.

For interface paths I check the exact meaning rather than one implication. I generalise the marker search to find where "&mi_" first appears, ignoring ASCII case, and return that position. InterfaceNumberOfPath must give -1 or a value up to 0xFF. When it is non-negative, the marker must exist with two characters after it, and those two characters read as hex must equal the number. When it is -1 and a marker has two characters after it, they must not both be hex digits. That pins the "first marker only" rule: a later, valid "&mi_" must not rescue a bad first one. I add a small IsHexDigit of my own so the check does not depend on the locale.

For location paths the property I want is a round trip. A known key must have a root with no "#USB(" in it, and every port must be between 1 and 255. Writing the root back with each port as "#USB(n)" must parse to the same key. The rebuilt string must be no longer than the input, so anything the parser accepts, such as padded digits, only ever shortens when written plainly. Ports of 0 or over 255 are probably reported as an unknown place, and this check forces that. HubsAbove must return min(2, ports) hubs, each with the same root and the device's ports cut by one more step, nearest first. The old checks on string cuts become checks on prefixes of the port list.

Pairing keeps its old properties, now on keys: symmetry, nothing shared when either key is unknown, and self-sharing exactly when a hub exists. I tighten the last property to an equivalence. SharesHub must be true exactly when some hub of a equals some hub of b. Before, only the direction from sharing to a common hub was checked. This is the definition, and checking both directions catches a rule that is too strict as well as one that is too loose.

Comparing parsed keys rather than strings is the point. Two spellings of the same port end up equal, and the same rule can serve the Linux host, which builds keys from busnum and devpath. So string-level checks such as prefix cutting would test the wrong thing, and I drop them.

The candidate-choice part of the harness stays as it is. The includes change: cwctype goes, and algorithm, string, hub_pairing.h and platform/win32/device_ids.h come in. The unit tests for HubsAbove and SharesHub move to PortKey cases separately. The fuzzer's job is the invariants above, on inputs such as a marker at the end of a line, "&MI_0G", root-only paths, empty lines and huge port numbers.